The item walks read every record of a person's scope in order. They skip the blank-coded ones one record at a time. The liquidation pass scans the whole scope to pick out a handful of sections. The work area can only seek an exact prefix, so there is no way to land directly on "the first key at or after X." We need a soft seek on character orders so walks can jump past blank codes and straight to the sections they need. It also needs a test that pins its behaviour down.

Today WorkArea::seek finds only a visible record whose key begins with the sought key, and the walks call it with the family-and-person prefix. The wealth walk and the income aggregation then call skip() over records whose code is blank, and the liquidation walk visits every record and drops the blank-section ones itself. I want a seek_soft that places the area on the first visible record whose key, cut to the sought length, is not below the key. It lands on the phantom record when no such key exists, and it reports found only when the record it lands on begins with the key. With that, first_coded can seek the prefix plus " !", the smallest key past a blank code. first_of can use a plain seek per section, which is why the liquidation walk iterates a fixed section list instead of the whole scope. walk_scopes then stops positioning the area itself.

The test needs keys whose order I can predict. It has a blank-coded item, a deleted "C1" that the seek must pass over to reach record 3, and records with section "A " under families 7 and 8. I check cases where the key is found and cases where it is not, each against the expected recno and found(). Eof must hold only past every key, on recno 6. Skipping after a soft seek must continue from where the seek stopped, so the seek has to leave the area synced to the record.